Two GUI test files each carry their own polling helper for running test code inside a modal dialog. The copies have drifted apart: one waits for a focus widget and the other does not. I want a single shared way to do this, so dialog-driven tests behave consistently and are easier to maintain.

Right now onDialog and whenEditorShown each build a QTimer that fires every 20 ms and gives up after 500 ticks. On a match, each runs the body and then rejects the dialog through a qScopeGuard. They decide readiness differently. onDialog checks the active modal widget's objectName and isActiveWindow. whenEditorShown also requires QApplication::focusWidget(), because the editor processes events while it prepares, and typing before focus lands would go nowhere. I'll move one version into the shared testdb helpers, declared next to typeText. It takes a predicate on the active modal QDialog and always requires active window plus focus widget, which is the stricter of the two conditions. The predicate form lets name matching and identity matching share one poll loop. A string or pointer parameter could only serve one of the two callers.

For whenEditorShown the predicate has to hold a QPointer. Comparing a raw pointer could match a new dialog created at the address of a destroyed one. The old code stopped early once ed was gone; the shared helper will just time out after the same 10 s instead. A dialog that never comes up just means the timer is deleted and body is not run. The close guard uses a QPointer too, so a body that deletes the dialog is safe. The tests that call these two wrappers should still pass unchanged, and that is the check.